The Names test checks the same rules more than once. One extra volume number adds nothing beyond volume 3, and replacing an extension with the one already there repeats the general replacement case. The test should keep only cases that each cover a distinct rule, so that a failure points at one rule.

The ReplaceExtensionAndVolumeNames test checks VolumeFileName for volume 1, where the name is unchanged, and for volumes 3 and 4, which both rewrite the numeric suffix the same way. Volume 4 probably adds no coverage beyond volume 3. ReplaceExtension is checked on a name with no extension, on a path whose directory part contains a dot, on a drive-prefixed name, on "Tidemark.Exe" with ".Exe", and on "a.b.c". As far as I can see, the "Tidemark.Exe" case is just ordinary replacement where the new extension happens to match the old one. The "a.b.c" case already covers replacing the last extension while leaving earlier dots alone.

I am dropping those two assertions rather than adding more, because the remaining set still covers each branch: unchanged volume 1, a rewritten suffix, no extension, a dotted directory, a drive prefix, and several dots in one name. I am not changing either function. What the remaining assertions must still pin down is that only the last component's extension is replaced and that path or drive separators stop the search for a dot.